The keyboard heat maps make the report page bigger and busier than it needs to be. Every key writes out its own full rectangle. Its finger and its share are two separate labels at opposite bottom corners. Its hover tooltip then repeats the share and the finger that are already printed on the key, and the Shift keys do the same. I want each key to print finger and share together in the bottom left, like "L2 5.4%". Tooltips should stop repeating what is visible. Keys should keep their rounded look, and the page should get lighter.

Right now `openKey` emits a `<rect>` with explicit width and height for every key, whatever its size. It then draws up to three text elements: the name at the top right, the finger name at the bottom left with class "f", and the share formatted "%.1f%%" at the bottom right with class "p". `appendKey` builds a tooltip that ends with an em dash, the share to two decimals and the finger name. `appendShiftKey` does the same with "L5" or "R5" hard-coded. So every figure on a key appears twice in the markup, and the near-identical rectangles are repeated dozens of times per keyboard.

Most keys are one unit wide, `kUnit - kGap` on each side. I will define that shape once per page as a rect with the id "key" and reference it with `<use href="#key" fill=...>`. The rect in the definition must carry no fill of its own, so that the fill on each `use` reaches it. A new `appendKeyShape` writes that rect, and the header says it belongs in the `<defs>` of an SVG before any keyboard. The page code still needs a look to make sure it calls this exactly once, ahead of the first keyboard. Otherwise every unit key silently vanishes. Keys of any other size, such as Shift and wide keys, keep an inline rect.

Corners need care. The style has `.kb rect{rx:5px}`, but the shared rect sits in defs, probably outside any `.kb` element, so that CSS rule may not reach it. I put `rx="5"` as an attribute on the shared shape, on the fallback rect in `openKey`, and on the inert key's rect. That gives every key the same rounding whether or not the stylesheet matches. Putting the rounding on each `use` would not work, because `rx` is not inherited through it.

Finger and share become one string, like "L2 5.4%", in the existing "f" text at the bottom left. The "p" class then goes away. In the stylesheet, `.kb text.p` drops out of the size rule and `.kb .p` drops out of the end-anchor rule. I add `word-spacing:5px` to "f" so the two parts still read as separate. The share stays at one decimal on the key, and the two-decimal figure leaves the tooltip entirely. I accept that loss of precision for less duplication. The finger chart and run chart tooltips get the same trimming on the other side. The finger chart title drops the share that its bar already shows. The run chart title drops the stroke count, which is already the bar's value, and its caption wording follows.

There are a few edge cases. The size test compares doubles for exact equality with an int expression. That holds only if box sizes are computed from whole numbers, which I expect but should confirm wherever boxes are laid out. A key that differs slightly would simply fall back to a rect, so nothing breaks. `fingerName` returns a view, so I copy it into a std::string for `%s`. The 48-byte buffer easily fits a short finger name plus "100.0%". The `dk` class for light text stays on the group, so contrast handling is unchanged.

Tests should pin down four things. A unit key renders as a `use` of "#key" with its fill colour, and a wide key as a rect with `rx="5"` and its own size. The bottom-left text reads finger, space, share to one decimal and percent. Key and Shift tooltips no longer contain the share or the finger. The finished page defines "key" exactly once, before the first keyboard that refers to it.